The program should remember where its window was and how big it was between runs, and keep that with its other stored settings. A settings file whose only entry is the window's placement must still count as this program's own, rather than drawing the "holds no settings of this program" complaint.

This test file defines its own in-memory `MapStore`. It is a `SettingsStore` over a `std::map`, and `read` returns `std::nullopt` for names it does not hold. Tests for storing the window's placement need the same kind of store. Copying the class again would leave two copies to keep in step, so I am moving it to a shared header, window/map_store.h, that both tests include. That header probably brings in `SettingsStore` itself, so this file no longer needs app/link_store.h or `<map>`. `MapStore` used to sit in this file's anonymous namespace. The shared one still needs a look to be sure it resolves under `using namespace zr45` and does not clash with anything.

The store's recognition check accepts a non-empty file as ours only if some key is one of COM, BAUD, PATH, MAP_HOST, UNIT or CLOCK. Once the window's placement is written under WINDOW, a file holding only that key would be wrongly rejected. So WINDOW joins the list. A test should pin down that a file containing only WINDOW raises no complaint. It should also check that a non-empty file with none of our keys still does.